The editor window and the plug-in each keep their own copy of the parameter indices and of the scale factors that turn MIDI numbers, step counts, sync choices and slider positions into parameter values. Nothing makes these copies agree. If they drift apart, a number the user types or a slider they set can read back as a different number, and the editor's refresh then moves the control the user just set. Both sides should share one definition, and a test should show that every value the editor can write reads back unchanged.

Today the editor defines its own indices (kSyncValue, kCcOut and so on), its own 127 and 100 scales, and the sync tables. It writes through expressions like 1 − position/127 and n/127. Meanwhile the plug-in multiplies by its own kMidiScale and kStepsPerBeatScale and clamps the step count inside APlugin::stepCount. The editor still uses its own names, kParams and kSteps, where the plug-in uses kNumParams and kNumSteps. I'll move the parameter enum, the counts, the sync tables and paired to/from conversions for MIDI numbers, slider positions, end steps, steps per beat and controller values into a shared parameters header. Then the editor, APlugin, defaultValue and the tests all call the same functions. Keeping two careful copies would still leave the drift unguarded.

The test has to pin down the round trip. Every MIDI number and slider position from 0 to 127, and every end step from 1 to kNumSteps, must come back unchanged. Each sync choice must give its step count. stepCount must clamp 0.0 up to 1 and keep 1.0 at kNumSteps. controllerValue must tie 63.5 to even, giving 64. An inverted range must run downwards: controllerValue(1, 0, 0.25) gives 95. The float rounding near the .5 boundaries is the real risk, so I'll test exact integers and not approximate ones.